The date-field calendar popup test fails when the date field lies below the visible part of a scrolling form. The simulated click on the calendar button lands outside the form's viewport, so the popup never opens. The test should reach such fields the way a user would, so it holds for forms of any length.

Right now the test checks the field's border pixel and returns early if there's no calendar popup. Then it clicks at a fixed offset, width minus 14 and half the height, and waits for calendarWidget() to become visible. That click uses field-local coordinates. If the field belongs to a QScrollArea and sits below the fold, the point falls beneath the viewport, so no widget under the cursor receives it and the popup never shows. I could call ensureWidgetVisible on the scroll area. But the test is meant to drive input the way a user does, so I'll use WindowInput::wheel on the viewport instead.

I'll walk up parentWidget() until I reach the first QScrollArea. I'll wheel with a negative delta (-10) at the viewport centre, which probably scrolls down far enough. Then I'll QTRY_VERIFY that the field's mapped rectangle is fully contained in the viewport rect, so the test fails clearly if scrolling falls short. Fields with no scroll ancestor skip this step, and the existing click is unchanged.